There is no way to reach a holiday review of the current book from the main window or the past-entries window. Users want a "假期回顾" item in the pop-up menu and Ctrl+R in both windows to open it without blocking other work, beside print, PDF and export.

Today the header declares the whole-book actions: print, save as PDF and export. It also declares addWholeBookItems, which puts those three in a pop-up menu, and addPrintShortcut, which binds Ctrl+P. Nothing opens a review, so I declare reviewCurrentBook. Like the others it takes a parent and Services, so it fits the function-pointer table that addWholeBookItems loops over. It asks services.host to open the HolidayReview window non-modally, so the user can keep writing while it is open. I also declare addReviewShortcut, which gives Ctrl+R a QShortcut the same way addPrintShortcut does. MainWindow and PastEntriesWindow both call it next to addPrintShortcut.

The menu action shows Ctrl+R as its shortcut but uses Qt::WidgetShortcut. That keeps the key text visible beside the item without making it ambiguous with the window's QShortcut. I keep a single key sequence in one helper so the two places cannot drift apart. The review probably groups moods and weathers into fixed kinds, so the combo-box lists should come from moodKinds() and weatherKinds() and stay in step with it. A test should check three things: the menu item exists, named "假期回顾", with Ctrl+R shown on it; Ctrl+R opens the review in both windows; and it opens exactly once, without an ambiguous-shortcut clash.